Two gaps in the interpreter need closing, each with tests that pin it down. First, the decoder now runs more short instruction sequences as one step, including element accesses and string tests, and an int computed inside a sequence is handed on to the following instructions without going through the stack. Every such case must print exactly what the same instructions print when run one at a time, including the cases where a check fails. Second, a script that keeps concatenating can grow a string without bound. Growth should stop at 16 MiB, with the overflow reported and the text cut on a character boundary.

The interpreter tests already cover folded loop tests and element sequences against their single instructions. The comment explaining that numeric instructions count a string as 0 has ended up above the loop-test comment instead of above its own test. I'll move it back next to `numeric_instructions_on_strings_count_them_as_zero` while I'm adding tests around there.

The riskier part of the fused paths is the int result that skips the stack. It can go to an operation with the value below, a subscript for an element load or store (wrapping, one or two subscripts), a conditional jump, a compound statement, or a return value, kept or discarded. The consumer can also see something unusual: a string below that counts as 0, nothing below but the stack's bottom, a string being stored into an int array, a missing array, a float access to an int array. Computing expected output by hand for every case is error-prone. The reliable oracle is the interpreter itself with fusion defeated. So I'll write a helper, `one_at_a_time`, that rewrites the script to put an unconditional jump to a fresh label after every instruction. A jump target probably ends any sequence, so no two instructions stay adjacent and each runs alone.

The helper has to tell instructions from other lines. An instruction line is indented, is not a `;` comment, and does not end in `:`. Labels and blank lines pass through unchanged. The body and the functions text get different label prefixes ("main", "functions") so their labels never clash. Functions are rewritten too, because return values are part of what's under test. `held` keeps a string local, so the return has to release a string record among the callee's records.

Matching the two runs alone wouldn't catch a bug that both paths share. So I'll also pin literal lines: the six operation results ("-1 1 144 70000 48 118 "), the string-below case ("7 "), the global store ("12 "), the element round trip ("2 5 99 11 "), the compound add ("2 13 "), and the return values ("64 41 "). The line count between them depends on failure reports, so I'll assert a minimum size and index the last two lines from the end.

For the string limit I'll start from "あx", three bytes with a double-byte character first, and double it with `concat` until the `pre_inc` counter reaches 22, which gives 3·2^22 bytes. Doubling once more overshoots. Since 16777216 is not a multiple of three, the cut falls inside an あ, so it must stop before that character at 16777215 bytes and report. Adding "x" with `add_set_string_pop` then fills exactly to the limit with no report. The `ne_string` check against the saved copy proves the x went in. Adding "あ" after that cannot fit even partly, so it is reported and nothing is added, which `eq_string` confirms. `line 2` and `line 3` directives let me check the report positions, "START.TVO(2) : concat" and "START.TVO(3) : add_set_string_pop", along with the message 文字列が16777216バイトを超えたので切り詰めました. The expected output is three lines, the last being "1 1 ".

Other work goes with this. The value layer needs the limit and a way to join two strings without an intermediate copy. Concatenation in the interpreter has to apply the cut, and a check for runaway stack growth is being added elsewhere with its own fault cases. These tests only pin the observable behaviour. The doubling test allocates tens of megabytes, which is acceptable for one test.